The font face table has an entry, the "ChicagoFLF" row with two font paths, that runs past the column limit the formatter enforces. The file should be brought in line with the project's formatting so the formatter leaves it unchanged. How the code behaves stays exactly the same.

The kFaces table maps family names to one or two bundled font files. Most rows list a single path and nullptr, so they fit on one line. The "ChicagoFLF" row lists both the 400 and 700 weights of pixelify-sans, which makes it longer than the formatter's column limit. Other files are being reformatted in the same sweep: access specifiers get indented, switch cases are split onto separate lines, and long stream chains are wrapped. This row is the one spot in this file that needs it. The fix is to break after the family name and put the brace-enclosed path pair on a continuation line.

I leave the other rows alone because they already fit. I also don't reorder or merge anything. The family names, the paths, their order, and the nullptr second slots all stay as they are, so the fonts registered at load time don't change. No new test is needed. The existing theme tests already check that fonts load and resolve by family name, and they should keep passing as they are. The practical check is that running the formatter over this file produces no further edits.